Several test files no longer match the layout the project's formatter produces. Long string concatenations are wrapped by hand, and some short conditionals are split across lines even though they fit within the column limit. Running the formatter over the tests therefore rewrites them. That creates noise in every later change that touches these files and makes a formatting check fail. The tests should be brought into line with the formatter's output, and their behaviour must stay exactly as it is.

In this test file, `prepareSources` writes the sandbox mtab as one long concatenation. The first two mount entries share a line and each later one is hand-wrapped onto its own line, starting from an indented continuation under the `writeFile(root + paths::kMtab,` call. `checkInside` splits its single `if (...)` across two lines, with `abort();` on the second line, even though the whole statement fits within the column limit. The formatter lays both out differently. It packs the concatenation into as many operands per line as fit, aligned after the first argument. It joins the short `if` and its `abort()` into one line. My plan is to accept the formatter's output rather than adjust its configuration to preserve the hand layout, because the other test files are being brought into line the same way.

The main risk is changing a string while reflowing it. The mtab text must keep every escape unchanged: `\\040` for the space in the sata mount point, and the `\\134` sequences in the cifs source. The newlines must stay where they are, and the order of entries must be the same, so that the parsers read the same table as before. The condition in `checkInside` also stays identical. It still aborts when `mountPoint` is empty, when `real` is not at or below the mount point, or when the remainder has a dot component.

The sibling files get the same treatment. In the network mount test, the include of its own header moves to the top, and a stray blank line goes. In the browse test, long expectations and writes are rewrapped. No new test is needed. The existing suites passing unchanged is what confirms that only whitespace moved, and a formatter dry run over the tests should report nothing left to change.